The engine context offers a global printer and a global expression parser, but no single shared script interpreter. Report scripts need one interpreter that the engine owns for its whole lifetime. Every part of the engine should reach it through the context.

Right now the EngineContext constructor builds only the global TrgPrinter, through a unique_ptr. It then sorts the variable and constant tables and registers the picture constants. There is no owned TInterpretator, so any code that runs scripts would need its own instance. That would split state that should be shared. The header only forward-declares TInterpretator and holds it in a std::unique_ptr, the same way it does for the printer. So the constructor has to allocate it, and this .cpp has to include TInterpretator.h so the type is complete at construction and destruction.

I'm using make_unique in the member initializer list rather than lazy creation in GlobalInterpreter(). That keeps the accessor noexcept and its dereference always valid. The member sits after globalParser_, so it is initialized after the parser and destroyed before it. That order probably matters if the interpreter relies on the parser. The destructor must also be defined where TInterpretator is complete, which I still need to check. A test should confirm that GlobalInterpreter() returns the same valid instance across calls once the context is constructed.